Every word button in the derivation handlers repeats the same few steps by hand. It sets the action tag, sometimes sets the replace mode, inserts the word and records it as the current word. It also works out the next form in a cycle by adding one to the form index and falling back to 1 when out of range. Other feature classes carry copies of the same code, some with the range check written differently. This makes it easy to miss a step or get the wrap-around wrong. I want one shared way to insert a tagged word and one shared rule for cycling forms, with no change in behaviour.

In the derivation handlers (btnErClick, btnLyClick, btnYClick, fixedSuffixClick, moreItemClick) each insertion repeats the same steps. It assigns s.ActionTag, optionally sets s.ReplaceMode to 0 or 1, calls m_composition.InsertWord, and then copies the text into s.CurrentWord. The cycling branches compute the number as s.FormIndex + 1 and reset it to 1 when it falls outside 1..N, with N being 5 for the comparative forms and 3 for -ly and -y. Articles, Negation, Plurals, WordCycles, EditingKeys and VerbListEditor carry equivalent code. Some of them spell the range test as "FormIndex >= count || FormIndex < 1 ? 1 : FormIndex + 1". For integers that gives the same result: an index of 0, or one left over from another button, starts again at 1.

I am adding two insert overloads to Composition. One takes a tag and text and does the tag/InsertWord/CurrentWord sequence. The other also takes a replace flag, sets ReplaceMode from it, then delegates. I am also adding a shared nextFormNumber(index, count). The two overloads matter. The -ly, -y and negation paths never touch ReplaceMode at the insertion point, and their cycling branches do not set it either, so it keeps whatever was set before. If I forced a flag there, I would change behaviour. Assignment order does not matter either. Nothing reads ActionTag or ReplaceMode between the old assignments and InsertWord, so folding them into the helper keeps the semantics. Since InsertWord sets LastAction from ActionTag, the tag still has to be in place before the text goes in, and the helper keeps that order.

A few special cases still apply after the shared step. For comparative forms, 4 and 5 still fall back to 1 without alternates. For -ly, form 3 falls back to 1 when m_lyForms[2] is empty. In moreItemClick the replace flag comes from whether LastAction is "more". Callers still set FormIndex themselves after inserting.

Tests should pin down the wrap-around. Repeated clicks should go 1, 2, 3 and back to 1. A FormIndex of 0, or one above the count, should restart at 1. After each call, CurrentWord should equal the inserted text and LastAction should equal the tag. ReplaceMode should follow the flag when one is given and otherwise keep whatever the caller set earlier.